Number cells print their currency caption right under the amount. In the font the documents are set in, the line spacing leaves no room above accented capitals, so an accent in the caption can run into the amount's comma above it. A caption that fits no single line simply loses out. Line breaking also keeps any short word after a number with it ("12 de", "3 pour"), as if it were a unit. Printed lines must stay visibly apart, a caption should wrap between its words when it must, and breaks should fall where a reader expects.

Today a prepared text item knows, per line, its font size through `lineSizes`, and `lineBox` gives each line the height of its own font's line spacing. `textHeight` adds those boxes up and nothing else. Lines are stacked box on box. That works when the font's spacing leaves room for ascenders and accents. With the Tahoma clone it does not: a caption line set under an amount can put an accent's ink on top of the comma above. In `breakLines`, any short word after a number counts as its unit, so the line never ends before words like "de" or "va".

I don't want to widen line spacing everywhere, because that would loosen every paragraph to fix a few collisions. I will measure instead. A new `leadingBetween` takes the two lines' text and fonts, compares their drawn ink, and returns the extra millimetres needed to keep the letters at least a fifth of a millimetre apart. It returns 0 when the fonts' spacing already does that. The item stores this per line in `lineLeading`, with the same convention as `lineSizes`: empty means none. `leading(line)` reads it, and `textHeight` must now count it. Otherwise fitting and row growth would underestimate the height, and the caption would spill out of its cell.

The first caption line's leading is measured against the amount, later ones against the caption line above. The caption code should only measure leading once the lines fit the width, since a layout that gets thrown away doesn't need it. Because captions can now wrap, line breaking needs care. The units come from an explicit table, typed in capitals too, and any other word after a number becomes breakable. An address too wide for a line breaks after its "@" first. A word breaks between letters only where its line offers no other place. The comment on `breakLines` has to say all of this. The drawing and fitting code that read `lineBox` probably also need to add `leading`, and I still need to check them.

Tests should load the document family and check that an accented capital caption under an amount with a comma stays clear of it. They should check that a long caption wraps to the left of the amount rather than shrinking away. They should also check that sentences break before ordinary words after numbers but keep "250 kVA" or "9 h" together.